Once a problem file is loaded, the loaded-file topology work (node ways, working ways, the maximum number of incident elements and the ways kept per node) is probably redone in full each time it runs, even when nothing it depends on has changed. I want it to run again only when something it reads has changed, or when a command may have edited the element or node tables. Whenever it does run, the result must match a full run exactly. This matters because the work is wasted most of the time, and a shortcut that drifts from the full result would quietly corrupt the topology.

Today LoadedFileTopologyStep takes the store and does all the work in one pass. In end-nodes input it derives each node's ways from the elements' end nodes. In incident-elements input it keeps the ways as typed, which can be out of element order. Either way it sizes the node and working tables, and it sets MaxIncidentElements and WaysPerNode. The existing tests check single runs of it. Nothing remembers what it saw last time, so every call repeats the whole job.

I plan a small step object that holds the last values the step reads and calls the full step only when they differ. Those values are the node and element counts, the topology input choice and the maximum incident elements. Comparing the tables' contents would mean copying and comparing whole tables on every call, which costs about as much as the work it tries to avoid. So the object compares only those scalars. Commands that edit end nodes or ways through a dialog must call Forget, which makes the next Run look at everything again. The cost is a rule callers must follow, but it keeps the check cheap and explicit.

The table classes suggest a different route. OneBasedTable::Release and NodeRecordTable::Release exist to let go of records held beyond the count, undoing a growth that must not stand. With the step deciding up front whether to run, nothing should grow speculatively and then need undoing, so I mean to drop both. I still need to confirm they have no other callers. Held records beyond the count stay as they are, since SetSize already keeps them for a later growth.

Several edge cases need care. A fourth element held beyond an element count of three must not take part until the count rises, and then it must. In incident input, node 2's ways are listed out of element order, so a switch to end nodes has to reorder them, and skipping that step would leave them wrong. A maximum typed above the derived one has to be overridden, just as the full step overrides it. A title change is read by nothing in the step, so skipping is correct there. The test must show that skipping gives the same result rather than trusting it.

The main test loads a four-node problem in each input mode and runs the step once. It then applies one change, takes a copy, runs the full step on the copy, and runs the cached step on the original. The two topologies must be equal. To keep the test from passing vacuously, it also checks that every change except the title leaves a topology the full step would alter. I compare the maximum, the ways per node, both node tables and the element table through a small defaulted-equality struct. For the edit cases, the change itself calls Forget, as a real command would.

A second test pins down the contract directly. After an end node is edited with no Forget, Run leaves node 3's first way as {2, 0}. After Forget, node 3's first way becomes {1, 0} and node 4's becomes {3, 1}. This documents that contents are not watched and that Forget is the only way to force the step to look at them again. The test file needs <algorithm> for std::ranges::copy when filling the incident ways.